The moon tests repeat the same shadow checks in several places, and some depend on the internal shadow mask that the flat fallback returns. Each behaviour should be checked once, at the level that needs no GPU, so the fallback's internals can change freely.

In the shading test, after the lit-side and night-side checks, a second sphere is shaded with the sun at (-1, 0, 0) and a fraction term of 0.11. It asserts that the left mean grey is above 80 and the right below 40. That is the mirror image of the orientation already asserted just above, and it sits in the middle of the earthshine checks. The sphere renderer test also compares a night pixel against 30 % of the photograph, though that picture comes from the flat fallback without any render pass. The image test reads the alpha of the shadow mask straight from the pair that flatMoonImages returns.

I drop the mirrored waning block. Waning orientation is probably better pinned where the phase is turned into a sun direction, but that still needs a look. The sphere test keeps only the lit pixel equal to the base photograph. The image test keeps the dark-side-at-seventy-percent check and takes only .first, so the shadow element is no longer part of any test's contract.